The shading mask window keeps the name of the last saved mask as lasting state and exposes it to other windows. That name can outlive the save and be read as if it were the current choice. The mask a user picks in the energy input window should be the one stored in the project, and unsaved edits must still survive an energy run.

Today mnuASave_Click builds name + ".SHM" into the member fileName_. It resolves the path from it against ProjDir and passes it to WriteShadingMaskFile. The member stays set after the save, and the header exposes it through FileName(). That makes the last saved name a piece of form state that other code can read later. It can be stale or wrong, and it does not reflect what the energy input window selected through its own chooser. The name only matters for the write itself, so I make it a local const in the save handler and drop both the member and the FileName() accessor. I do this rather than resetting fileName_ on load or on selection, because the state has no reason to exist at all.

Anything that called FileName() now fails to compile and must take the name from the selection instead. I still need to check those call sites. The empty-name and folder checks before the save stay as they are. A test should select S_OVHG.SHM through cmdSelShM in the energy input window and change the fabric component. It should then save and check that OFFICE.ECI stores "S_OVHG.SHM". It should also check that this unsaved edit survives an energy run.